Record scans currently copy each record into a full owned record before any field can be read, even when the caller only needs to test or show a field or two. Callers should be able to read a record's fields in place, over bytes owned by someone else, and copy only when ownership is actually needed. This test file still builds records with the static copy-from-bytes helper, so it has to use the new way of building records.

Today TRecord exposes a static FromBytes that copies Size bytes into a new record, and every reader, including list filters like the ricontatta one, pays that copy per record just to call Get. I am giving each layout a non-owning view over borrowed bytes with Get and Bytes. TRecord gains an explicit constructor from that view, which does the copy, plus an implicit conversion to a view, so functions taking a view also accept a record. Once that is in place FromBytes is redundant, and keeping it would leave two ways to copy, so I drop it.

In this test file, RecordAt and the cleared-data test now build R(typename R::View(ptr)) or C(C::View(ptr)) in place of FromBytes. The `typename` is needed because R is a template parameter. RecordAt keeps copying because the QByteArray returned by env.Bytes is a temporary, so a bare view would dangle. The cleared-data test writes through r.Data(), so it needs an owned copy too. The tests should pass unchanged, which pins down that the copy constructor preserves every byte, including the stale 'Z' bytes after a field's text.